The block-file tests repeat helpers and checks that other test files already carry. Each file keeps its own sorted directory listing, host-name lookup, hand-written foreign lock text and file-size-limit dance. The block-file fixture also builds its message directory by hand instead of using the shared project-directory setup. The failed-write and failed-commit scenarios are exercised at this level as well as at the file layer. I want one copy of each helper and each scenario, so that a change to the lock format or to the setup is made in one place and the block tests stay focused on what the block layer adds.

Today the block-file fixture makes `lib/sym`, `lib2/sym`, `plain`, `ro` and a `msg` directory. It symlinks every `.umb` file found beside the test executable into `msg`. It then resets the WDIR cache, points the exe dir at a nonexistent program and calls `vsSetdef`. The shared support header already offers `useProjectDir` for exactly this, so I replace that block with one call and keep only the library directories the fixture itself needs. The `scribant.ini` write and `vqProjInit` stay as they are.

The duplication is wider than the setup. The fixture has a static `entries` that lists and sorts a directory, and the file-layer tests define the same function. The lock tests and this file both ask `gethostname` into a `vfpLOCK_HOST_SIZE` buffer. Both also spell out a lock file's lines by hand. I am moving `entries`, `hostName` and `lockText` into the support header, along with a small `FileSizeLimit` guard that wraps the `getrlimit`/`setrlimit`/`SIGXFSZ` sequence. The lock tests then pull them in with using-declarations, and this file names `entries` with one and calls `hostName` and `lockText` through their namespace. This file no longer needs `<algorithm>` or `<sys/resource.h>`. `<signal.h>` stays for the traced, killed save.

The foreign-lock lambda must keep producing the same bytes. The old text was state 0, owner 4242, created 0, FacId 4, FacVer 5.41, PLVer 5.2.0, the given pid, this host, `ClassName: SYMBOL`, `LockTest: ALL` and 212 trailing spaces. `lockText` with its default version "5.2.0" and tests "ALL" takes the full branch and yields exactly that. So `lockText(0, "4242", 0, pid, hostName())` is a faithful replacement. The host check in the lock-query test becomes an `EXPECT_EQ` of `hostName()` against `vqpGetLockHost`, comparing a string with a C string. The unused `st` and its `(void)st` go away.

Next are the scenarios. `AFailedBackupOrWriteLeavesTheBlockFileAsItWas` drives a file-size limit through a failed backup, a failed body write and a failed commit. The file-layer test `AFailedCommitKeepsTheOldContentAndLeavesNoTemporaryFile` already pins the commit case. I would rather have failed writes and commits checked there and through the block writer's save than keep a second hand-rolled copy here. The same goes for the plain save test with its listing of `and2.1`, `and2.1.bac` and an empty `lock` directory. I still need to confirm that the writer's-save coverage elsewhere really holds the backup-before-write ordering, the deleted temporary file and the empty lock directory. Dropping them here without that would lose something. I update the file's header comment to say where those checks now live.

The backup test currently also checks that a second backup replaces the first and that the `.bac` extension parses as a word. I trim it to what this layer owns. After writing "first", the backup beside the block holds "first", a schematic's backup goes to its own directory, and the copy to `lib2` carries "first". The name changes to say the backup lies beside its block in its kind's directory. Whether replacement and the extension rule are covered elsewhere is something I should check rather than assume.

What must stay pinned afterwards: the fixture still resolves `mylib`, `MyLib` and the read-only `other` library through the shared setup. The foreign-lock tests still refuse a live foreign lock and reclaim an orphan with the byte-identical lock text. The killed-save test is untouched. The whole suite should pass unchanged in behaviour, with only the duplicated code gone.